The routine that finds which processes hold a given port walks /proc with raw POSIX directory handles, closes them by hand, and reads each descriptor's link into a small fixed-size buffer that silently cuts off longer targets. The wanted outcome is the same lookup written in standard C++ with cleanup handled automatically and no length limit on link targets. Observable behaviour must not change: the calling process is left out, processes whose descriptors cannot be read are skipped rather than failing the lookup, and holders are still reported sorted by pid.

Today `PortHolders` collects socket inodes from the UDP tables, opens /proc with `opendir`, parses each entry name with `strtol`, skips non-numeric names, non-positive pids and our own pid, and asks `HoldsOneOf` whether that process has a descriptor on one of the inodes. `HoldsOneOf` opens /proc/<pid>/fd/, `readlink`s every entry into a 64-byte stack buffer, passes the text to `SocketInode`, and has to carry a `holds` flag and `break` so that it reaches `closedir` on every path. The fixed buffer is the real weakness: any target of 64 bytes or more is truncated to 63. Socket links are short, so matching is unaffected, but the code still reads a mangled target for long file paths, and the manual open/close pairing is fragile if someone later adds an early return.

I'm replacing both loops with `std::filesystem::directory_iterator` and `read_symlink`. I use the `error_code` overloads throughout rather than the throwing ones. A process can exit between the /proc listing and the fd scan, and fd directories of other users' processes usually cannot be opened. Neither of these should throw out of `PortHolders`. With the iterator, `HoldsOneOf` can simply return true on a match, and the iterator releases the directory itself.

Edge cases work out the same way or better. If the fd directory can't be opened, the construction error makes the loop not run, so the function returns false as before. A descriptor closed between listing and reading gives a `read_symlink` error, and that entry is skipped. The iterator never yields "." or "..", and non-numeric /proc names still fail the `strtol` check on the filename string. An increment error ends the walk, much as `readdir` returning null did before. `<dirent.h>` goes; `<unistd.h>` stays because `getpid` still needs it. I still need to check whether the build targets a toolchain that requires linking stdc++fs for `<filesystem>`.

A test should pin down that a process bound to a UDP port is reported with its pid and command name, that the calling process never appears even when it holds the port, that results come back sorted by pid, and that a port nobody holds yields an empty list without errors.